A portrait picture is currently transposed into its landscape camera frame. That is a reflection, so in orientation 1 the view is not what a front camera would show. Portrait pictures should instead be turned a quarter turn counter-clockwise. Orientation 1 then shows them upright and mirrored, as orientation 4 shows a landscape picture, and both name the same eye left. All mappings between camera and picture pixels must agree with that turn.

Today CameraLayout keeps only a portrait_ flag. cameraToPicture, virtualToPicture and pictureToVirtual all swap x and y when it is set, which assumes the camera frame is the transposed picture. The platform layout now turns the picture instead. A turn's point mapping depends on the picture's size, because a camera column reads a picture row from the bottom up and the odd last row is cut off. A boolean is no longer enough. I'll store the picture size in a new picture_ member and route every mapping through the platform's cameraToPicture and pictureToCamera. That way there is one definition of the layout rather than several inline swaps that can drift apart.

The header comment has to describe the turn. The inline cameraToPicture moves to the source file. Other places need the same conversion: the detection tool's PictureMapping, which swaps by hand, and the receiver's eye record. Tests should check every camera pixel against the picture pixel the mapping names, and that the round trip returns it, including odd-sized pictures.